Domain classes built on TBase, such as the new contact-lens record, need to show confirmations and messages to the user through the host application's message service. Today they have only a bare QObject owner and no typed way to reach the application object.

TBase keeps the owner it is constructed with as a plain QObject and exposes it through Owner(). A derived class like TLentilla needs to ask the user for confirmation before deleting in Borrar, and report problems. That would mean casting Owner() to the host's application type in every class, repeated and easy to get wrong. The owner is always the host's application object, so I want one accessor on TBase that returns it as a TAplicacion pointer. TLentilla::Avisos can then simply return that pointer.

The header only forward-declares TAplicacion so that every includer of TBase does not pull in the host context. For that reason the accessor is defined out of line in the TBase source, which includes Contexto_host.h and does a static_cast on owner_. A static_cast rather than a dynamic_cast relies on that invariant. If a TBase were ever built with some other owner, the result would be invalid, so construction sites probably deserve a look. A test should build a TBase-derived object with the application object as owner and check that Aplicacion() returns that same object.